Several importer test files each repeat the same few lines: call the reader's GetDate, check the result, and format the timestamp as local time. Each copy behaves a little differently on failure. I want one shared way for tests to ask "what date does this reader give for this text", so date tests read the same everywhere and stay easy to write.

Right now the Geodimeter test's date lambda calls r.GetDate(text, &t), expects 1, and formats with LocalTimeText using "%Y-%m-%d %H". The invalid case "40.13.2001" is checked in a separate block that wants 0. TDS7 and NRDF have their own versions of this, and a shared Date template somewhere already returns "none" when GetDate is not 1. I plan to move that convention into one helper in testing_support, DateOf(reader, text, format), which returns the formatted local time or "none". Each test then keeps only a one-line lambda or a direct call.

One difference matters. The old lambdas raised EXPECT failures inside themselves. The new call only compares strings, so a refused date now appears as "none" not matching the expected date. That still fails clearly. The helper needs a default format that matches the TDS7/NRDF full timestamp, and it must pass nullptr text through, because NRDF checks that null text gives "none". The Geodimeter test still pins the 1905 fallback to the current year, and it expects "none" for 40.13.2001.